Long Japanese (double-byte) searches drop out of the search history. When a query is recorded, the history box is read back before the new query is added. For some double-byte entries Windows reports a text length larger than the real one. Any entry reported at TextSize or more is then skipped, so a valid long query vanishes from the history without any message. Every entry in the box should survive a new search, cut to the 299-byte field at a character boundary when it is too long.

RecordHistory clears list.count and then walks the combo box. For each item it asks CB_GETLBTEXTLEN. If the answer is TextSize or more, it skips the item; otherwise it reads the text straight into list.entries. The guard keeps CB_GETLBTEXT from writing past the fixed field. The trouble is that the reported length for double-byte text can be larger than the real text. A 299-byte Japanese entry can therefore be reported as too long and lost, even though it fits.

Raising the threshold is not enough, because the inflated length has no bound I can rely on. Instead I will trust the reported length as a buffer size only. I allocate length+1 zeroed bytes from the process heap, read the item into that buffer, and pass it to CutToField. CutToField cuts it into the entry field between characters so no lead byte is left dangling; I should confirm it does that. A negative length (CB_ERR) skips the item. A failed allocation skips it too, because there is no safe place to read the text. I move the whole loop into a free function, ReadHistoryBox, declared in the header, so a test can call it on any box. RecordHistory keeps its static list and just calls the function.

The test should subclass a real COMBOBOX so that CB_GETLBTEXTLEN returns double the true length. It fills the box with a 299-byte entry mixing ASCII and kanji, a short one, and a 300-byte kanji string. It then checks that all three are read back, that the first two come back unchanged, and that the long one is cut to 298 bytes, the last whole character that fits.